The devmode upgrade integration test swaps the process-wide devmode services in SetUp and writes back the defaults in TearDown. If setup fails partway, or the saved services were not the defaults, later tests see the wrong hooks. The override should always be undone, restoring exactly what was in place before, the same way the other test fixtures are handling it.

Right now the DevmodeUpgrade fixture's SetUp builds a DevmodeServices from GetDefaultDevmodeServices, points runKeyTransacts at RecordAndRunScript, and calls SetDevmodeServices. TearDown then calls SetDevmodeServices(GetDefaultDevmodeServices()) before DriverPrinterTest::TearDown. That assumes the defaults were active beforehand, and it only runs if TearDown runs. The other fixtures are moving to a RAII guard, ScopedDevmodeServices from support/scoped_services.h, which probably saves the current services on construction and restores them on destruction. I'll use that here too.

I can't make the guard a plain member. It would be constructed before SetUp, while the services still need to be built at runtime. It also has to be released before the base TearDown. So I'll hold it in a std::optional, emplace it in SetUp and reset it in TearDown, as the model tests do. I need to include <optional> and the support header. The existing tests should still see RecordAndRunScript active, and the previous services should be back after each test.